In the fixed-assets (bienes de uso) maintenance window, entering a text box is supposed to select its contents, except for the improvement's description (Novedad_Detalle), which the operator edits right where they click. Today, when that description box receives focus from the keyboard, the line edit still selects all its text by itself, so a keystroke wipes the description. Tabbing into that box should leave its text unselected. Other boxes should keep selecting on entry. Typing rules also need test coverage: upper-casing where the company requires it, and no letters in amount and date boxes.

Today txtbuso_GotFocus records IndiceBuso and sets IndiceCalculo to -2. For every box except Novedad_Detalle it then calls ControlesFormulario::SeleccionaTexto. For Novedad_Detalle it does nothing. The problem is that doing nothing is not neutral. When a QLineEdit gets focus with a tab reason, it selects all of its own text. So the description box ends up selected anyway, which is the opposite of the intended behaviour.

Calling deselect() right inside the handler probably won't work, because I can't be sure the line edit's own select-all runs before our handler. I'll defer the deselect with a zero-delay QTimer::singleShot, so it runs once the focus-in processing is finished. I'll pass the box as the timer's context object and guard the box with a QPointer, so that a box destroyed before the event loop runs is not touched. I'll also make the non-description branch return early, which keeps the flow simple. This needs the QTimer and QPointer includes. Subclassing the line edit or changing its focus policy would be heavier than this, and it would affect every box.

The test should send a Tab-reason FocusIn to a box that holds text, check IndiceBuso and IndiceCalculo, then process events and assert the selection state. DESCRIPCION should end up selected and NOVEDAD_DETALLE should not. Processing events is essential, or the deferred deselect never runs. In the same test I'll pin the typing filters by sending key events. With soloMayusculas on, "silla ñ" should become "SILLA Ñ", including the ñ. COSTO should drop the letter in "12a.5", and PERIODO_CALCULO should keep only "6". With the flag off, UBICACION should keep "depósito" as typed.